Minimising and then restoring the image assignments window wipes out whatever the user has typed in its fields and stops any measuring that was under way. Restoring a minimised window should leave the form exactly as the user left it, the way the other editor dialogs already behave.

TImageListForm::showEvent calls rebuild() on every show event. Minimising and restoring send spontaneous hide and show events, so a restore is handled as if the form were being opened fresh. The form gets refilled over the user's input, and measuring ends. The shared IsMinimizeOrRestore helper already exists to tell these events apart from a real close and open, and the other forms in the minimise-and-restore test presumably rely on it. So I'll guard rebuild() with it rather than invent a separate flag in this form. I'll also expand the helper's comment to say what goes wrong when a restore is taken as an open.

A real first show still has to rebuild. Only the spontaneous restore should skip it. The hide side probably needs a check too, so that ending the measurement doesn't happen on a minimise.

For the test, I'll add an "image assignments" case to MinimiseAndRestoreKeepWhatTheUserTyped. It gets the form through registered("TImageListForm") and types into Edit2, which means including AssignmentForm.h. The case pins down that the typed text survives a minimise and restore.